In the score panel, the two bars drawn between the cross and the circle look soft and slightly off compared with the glyphs beside them. They should render as crisply, and be aligned the same way, as the cross and the circle, at any size the score is painted.

paintScore draws the two bars with integer endpoints, from (14, 75) to (46, 75) and from (14, 85) to (46, 85). In Qt an integer coordinate is a pixel's corner, not its centre. With antialiasing on, which is probably the case here, a pen of odd width, which kScorePen probably is, then straddles two rows and smears into a blurred double line. The cross and circle are drawn on pixel centres, so the bars also sit half a pixel off them.

I'll move each endpoint by half a pixel, to (14.5, 75.5)–(46.5, 75.5) and the same for row 85, using QPointF. The caps' centres then sit on pixel centres and the bars cover columns 14 through 46, matching how the glyphs are drawn. I won't translate the whole painter by half a pixel, because that would shift the cross and circle too. Switching antialiasing off would keep the glyphs' edges smooth only by accident. A test should render the score into an image at scale 1 and check that rows 75 and 85 are solid across columns 14–46, with nothing bleeding into the rows beside them.